The data grid window for a table or query falls short in daily use. It gives no record count and no current-row position. Ctrl+C does not copy cells in a form a spreadsheet accepts, with column names and full-precision numbers. Column widths depend only on the first rows, so later long values get cut off. New grid windows can open partly outside the MDI area. The grid also keeps a read on the table open while it is shown. After a scenario run, open grids should show current data again without being reopened.

Today ShowTableData opens a snapshot with gdbCurrent->OpenRecordset("SELECT * FROM [name]", dbOpenSnapshot) and passes that recordset to the model. The model keeps it and fetches as the view scrolls, so a read on the table stays open for as long as the window lives. Column widths come from resizeColumnsToContents, which only sees the rows already fetched, and are then capped at 280. There is no count of records, no copy handling, and the subwindow goes wherever the MDI area's own stepping puts it, which in the end is past the area's edge.

The lasting read is the main thing to remove. The model's constructor now takes the database and the table name. It counts the rows and reads the first page, and no read stays open afterwards. Grids that are open during a scenario run may fail to read rows in the meantime, so I add a static frmDataGrid::AfterRun. It walks the MDI subwindows and calls Refresh on every grid's model. The run code still has to call it, and I need to check where a run finishes so the call goes there. I build the model in a unique_ptr inside the first try block. If the constructor throws, the error path sees nothing half-built. Only on success do I release it and parent it to the form.

Because the row count is known up front, I can sample widths from both the first and the last BlockRows rows. Ids grow down a table, so the widest values are often at the end. That is cheaper than fetching everything and better than looking only at the head. The second sampling loop starts at max(BlockRows, rows - BlockRows), so a short table is not sampled twice. Each width starts from the header text plus padding and is clamped between MinimumColumnWidth (40) and MaximumColumnWidth (240).

For the count, a QLabel sits in the horizontal scroll bar area through addScrollBarWidget. For that the scroll bar policy becomes ScrollBarAlwaysOn, otherwise the label would vanish on narrow tables. The label reads "Record: n of m" when there is a current index and "Records: m" otherwise. I update it on currentChanged from the selection model, which only exists after setModel, so that connection has to come after it. ShowRecordCount returns early while there is no model.

Copying goes through an event filter on the table view that catches QKeySequence::Copy, instead of relying on the view's default behaviour. SelectionText collects the set of selected rows and columns and writes a header row of column names, then one tab-separated line per row. A cell inside that rectangle that is not itself selected stays empty. Tabs, CR and LF inside values become spaces so the grid shape survives the paste. Cell values use FullTextRole so doubles keep every digit, while the display uses the shorter general number form. An empty selection gives an empty string, and CopySelection then leaves the clipboard alone. The text ends with a newline. I also place new subwindows inside the area with mdiwindows::PlaceInside after show.

Tests should pin down the exact SelectionText output. That covers the header, the ordering, blank cells for gaps in a non-rectangular selection, the replaced control characters, the trailing newline, and a double written with full precision. They should also check both label texts before and after a current cell is set, that every column width stays within 40 and 240, that a short table is sampled correctly, and that AfterRun refreshes an open grid's model.